If a keyboard shortcut such as undo is pressed while the mouse is still dragging items on the label designer canvas, the chosen items may no longer be in the template. The drag then keeps moving or resizing item references that point at nothing. A drag whose items have gone should just end quietly, with no stray edit and no crash.

Today mouseMoveEvent reads the selection from document_ on every move while drag_ is Move or Resize, and it uses that selection to place items. mouseReleaseEvent then calls document_.moveSelection with dragOffset_, or document_.resize on selection().front(). Nothing checks that these ItemRefs still point at items. An undo that fires during the drag can take out the section or item that a ref names, so its section or index is past the end of the template's vectors, and indexing with it is out of bounds. handleAt already guards against a selection size other than one, but it does not check that the refs are still valid.

I'll add a const helper, chosenExists, declared next to handleAt. It reads document_.current() and returns true only when the selection is non-empty and every ref has section < sections.size() and index < that section's items.size(). In mouseMoveEvent, when a drag is under way and the check fails, I set drag_ to None and return before toLabel. In mouseReleaseEvent the check comes after drag_ is cleared. If it fails, I call update() so any preview is repainted, and then return without moving or resizing. A selection that merely shrank but stays valid still goes through. A useful test starts a drag, undoes the item's addition, then moves and releases, and expects no crash and no new undo step.